When the plugin editor opens, the idea-dependent view stays blank or stale until something else triggers an update. After a full refresh of the editor, the timer-driven view also keeps showing its old copy of the idea. The editor should show the current idea immediately on opening and after every full refresh.

The constructor restores the last page, runs `runStartupChecks()` and starts the timer. Nothing paints the idea-derived view up front, so it first appears only when the timer gets to it. `refreshAll()` re-reads the idea into the buttons and repaints `bankStrip` and `padGrid`. But the timer tick keeps its own cached copy of the idea, guarded by `ideaViewRead`, and that cache is probably never invalidated, so a full refresh leaves the tick working from stale data.

I will call `refreshIdeaView()` once, after the startup checks and before `startTimer`. That way the first frame is correct, and any page change from `setPage(last)` has already happened. In `refreshAll()` I clear `ideaViewRead` so the next tick reads the idea again. I am not forcing a read right there, because resetting the flag keeps the read in one place. I still need to check that `refreshIdeaView` reads the idea itself and does not depend on the flag. A test should confirm two things: the view matches the stored idea straight after construction, and after `refreshAll` the next tick reflects an edited idea.